The loopback sshd test fixture gives the shared test user a fresh random password every time it starts. When several test processes run at once on the same machine, each one resets that one account's password. A test that already logged in or is about to use its password then fails because another test has changed it in the meantime. I want tests that run side by side to agree on a single password for the test user, so password logins stay reliable under parallel runs. The password must still not be readable by ordinary users.

Right now the setup in LoopbackSshd creates kSshTestUser with useradd when the account is missing. It then builds a password from two std::random_device draws and pipes it through chpasswd. The user is a system-wide account, so there is only one password for every fixture on the machine. Each fixture instance overwrites the account's password, leaving stale the value the others hold in their `password` member. That is a plain race between processes, and the fix has to work across processes, not just across threads.

I'll move this step into its own set_password helper. The password gets generated once per machine and stored in a file under a root-only directory, /var/lib/quillo-sshtest, created with mode 0700. The file itself is created with mode 0600. To serialise readers and writers I take an exclusive flock on a lock file in that same directory. While holding the lock I read the stored password with sshd_detail::slurp. If the read comes back empty, I generate a password and write it with O_CREAT|O_EXCL. If the write fails or comes up short, I clear the password and report failure instead of going on with a value nobody else can find. I still run chpasswd every time, under the lock, so a reset account gets the stored value back. Because every instance sets the same value, running chpasswd repeatedly does not break the others. The lock is released by closing its descriptor on every path after it is acquired. The descriptors use O_CLOEXEC so the forked sshd does not inherit them. The caller keeps mapping a false return to "chpasswd".

Adding fcntl.h and sys/file.h brings in open and flock. mkdir failing because the directory already exists is fine, since open will catch any real problem. An existing but empty password file would make the O_EXCL create fail, so setup reports failure rather than silently diverging. A test should start two fixtures at the same time and check that both can log in with their recorded passwords. It should also check that the stored file keeps the same contents across runs.